The service throws away the GitHub access token once sign-in finishes, so it cannot list a user's repositories afterwards. It should keep each user's token sealed at rest under an operator-supplied `--github-token-key`. Without that key, no token is kept and repository lists are unavailable. The OAuth tests need to run the service with such a key.

In the OAuth test suite, SetUpTestSuite starts the service against the fake GitHub using a fixed list of client-id, client-secret, OAuth URL and API URL arguments, and nothing else. Now that settings accept a GitHub token key, the suite's service needs one, or the token-keeping paths never run. I'm also expecting some tests to start a second service with different extras, probably one without a key to check that repository lists are then unavailable. So rather than copy the argument list, I'll factor it into a static githubArgs helper that appends whatever extra options are passed in. SetUpTestSuite then calls it with the key.

The key is a fixed 64-hex-digit constant, kTokenKeyHex, which the settings parser turns into 32 bytes. It is inline static so helpers and individual tests can reuse it. Tests should check that a token issued at sign-in is later sent as the bearer on repository calls, which the fake can record.